Lookups in the map's index can loop forever. A probe stops only at a row whose `passed` count is zero. Counts that saturate at their top never come back down, so if every row ends up showing a nonzero count, a miss never terminates. Every probe over the index needs to finish after visiting each row at most once.

Today `MapIndexFind` starts at the probe row and walks rows circularly, wrapping to 0 at `row_count`. It checks tag matches in each row and returns null only when `at.passed == 0`. The same loop shape appears in `SlotWithKeyOf` and `MapIndexUnlinked` in another file. Each `passed` count marks that some entry was pushed past its row. Once a count sticks at its maximum, it never decrements, so in principle every row can carry a nonzero count. A search for an absent key would then cycle without end. I could try to guarantee that some row always stays clear, but that depends on insertion and deletion invariants I can't easily pin down. Bounding the walk by `row_count` is local and costs one decrement per row.

So I'll count down `left` from `index.row_count` and stop when either `passed` is zero or `left` reaches zero. That visits each row at most once, including the starting row. `SlotWithKeyOf` and `MapIndexUnlinked` need the same bound. In the unlinked path, hitting the bound should fall through to the existing `shadowed` handling, as a normal miss does. The comment on `MapIndexFind` should explain the new stop condition. A test should build an index where every row's `passed` is saturated, then look up and unlink an absent key, checking that each returns and reports no match.